All the uninstaller's headers sit in one flat directory, and with this many of them it is hard to see which belong to records, events, languages, UI, engine, frame, utilities or base. Group them into subfolders by area. Every file that includes them, including the test harnesses, must still build.

This file is a UI harness, and it includes ClientInstallInfo.h, CommandLineOptions.h, DelayedCall.h, UninstallTranslator.h and UninstallUIController.h by their bare names. That works only because they all sit in one flat include root. Once each header moves into its area folder, these bare includes stop resolving. Rather than add every new folder to the include path, which would keep the flat names alive and hide where each header lives, I give each include its folder: records/ for the two info headers, events/ for DelayedCall, languages/ for the translator and ui/ for the UI controller. The relative ../support/ includes stay as they are, since the support helpers are not moving.

The same renaming has to happen in the moved sources, the other harnesses, the unit tests and headers such as MessageThread and Signal. The build probably needs its source lists updated to the new paths, and that still needs checking. Logger and resource.h includes stay unchanged. The test here is simply that every target compiles and the existing suites pass unchanged.